The language-only entry in the language list should show a language's plain native name, the same for every locale of that language. For English this works, but for other languages it does not: a Spanish locale can end up captioned with a regional name such as "español de España" instead of simply "español". That makes the neutral entry look like one country's variant and can differ from what users of other Spanish locales expect. The caption should be the language's common, region-free native name, chosen the same way whichever locale of the language is asked about.

Today NeutralNativeLanguageName builds QLocale(locale.language(), locale.script(), QLocale::World) and takes its nativeLanguageName(), falling back to the locale's own name if that comes back empty. The assumption is that a World-territory locale exists and carries the unflavoured name. For English that holds, which is why the existing comment speaks of "English" versus "Canadian English". For a language without a World locale, though, Qt resolves the request to the language's default territory, and that locale's native name can carry the region, as in "español de España". So the caption depends on data Qt happens to have rather than on what the language is generally called.

A more reliable source is the set of all locales of the language and script: QLocale::matchingLocales with AnyTerritory. Most of a language's locales carry the plain name and only some carry a regional one, so I count how often each nativeLanguageName occurs and take the most frequent. I considered other shortcuts the code suggests, like always taking the locale's own name or stripping a territory suffix from the string, but the first is exactly what varies between siblings and the second would need per-language knowledge of how regional names are phrased. Counting needs no such knowledge.

Ties need a fixed rule, because QHash iteration order is not stable and the result must not depend on it. On equal counts I prefer the shorter name, since the plain name is usually shorter than a regional one, and on equal length the one that sorts first by string comparison. The comment will state this rule so later readers do not mistake it for accidental. I start with the locale's own name and a count of zero, so any name seen at least once replaces it. Empty names get dropped from the counts before choosing. If nothing is left, the function returns the locale's own name.

Walking all matching locales on every call is wasteful when the list is captioned entry by entry, so I cache the result in a function-local static QHash keyed by the pair of language and script. One edge case: when no sibling has a non-empty name, the cached value is whichever locale asked first, and later callers with the same pair get that too. That seems acceptable since such a language has no better name to offer. The static cache is unsynchronised, which is probably fine if the translator is only used from the GUI thread, but I should check the callers. NamedLocale still maps the C locale to US English before any of this, so C never reaches the lookup. I need QHash and QPair includes.

While editing this file I am also folding short function bodies onto one line and rewrapping the long MyGetLocaleStr signature, matching the formatting the neighbouring sources now get. These edits have no effect on behaviour, and I will keep them apart from the logic when reviewing.

A test should pin down that every Spanish locale, whatever the territory, yields "español" and no regional form, and that every English locale still yields "English". It should also check that asking twice, or in a different order of locales, gives the same answer, and that the C locale still ends up with the English caption through NamedLocale.